The import-riders form assembles the district's view of the file itself, looking up rider numbers and fetching teams, all inside the UI code. That rule belongs beside the roster import logic, so other callers and tests can use it without the form.

Today FrmImportRiders::InitializeForm builds a RosterImport::District inline inside Controls::guarded. It collects the trimmed rider-number cell of every row after the heading row, asks RiderStore::storedAmong which of those numbers already exist, and inserts their folded forms into district.riderNumbers. It then fills district.teams from TeamStore::teams(). Only the file's numbers are looked up, not the whole store. None of this is form logic, yet it can only be exercised through the dialog.

I will move it into a RosterImport function that takes the rows and the Headings and returns a District. I will document that the first row is the headings and that it throws DbError. The form keeps the guarded wrapper so database errors still surface the same way, and it simply assigns the result. Other designs are possible, such as passing the stores in, but keeping the same store calls is the smallest move that changes no behaviour. A test should pin down that the heading row is skipped, that numbers are trimmed before lookup and stored folded, and that teams come through unchanged.